When a correlation run cannot begin because the point's search window lies entirely outside the frame where the run would start, the run quietly does nothing. There is no bell. The edit counter still goes up, so Quit asks about unsaved changes even though nothing changed. This should behave like the other refusals: ring the bell, print a line that names the point and the frame, and leave the panel idle with the point's keys untouched. It should count no change. This needs to hold for "All" and "Here" runs, either direction, one point or all points, with or without the minimum viewport.

At present `start_button_run` calls `begin`, then `start_run`, then `after_correlating`, and both `begin` and `after_correlating` bump `dirty_count`. The counting happens whatever `start_run` manages to do. `start_run` returns nothing. When `start_correlation_run` (or `for_all_points`) reports anything other than RUN_STARTED, `start_run` rings the bell only for RUN_PAST_END and RUN_NO_POINT, puts the resting buttons back, and returns. A run that never starts therefore still leaves two changes counted, and Quit would prompt.

The correlation side will report a new result, RUN_OUTSIDE, for a point whose first-frame search touches no pixel. The header says that result prints its own message and leaves nothing changed. On my side, `start_run` has to ring for RUN_OUTSIDE as well, and its caller has to know whether the run really started. I could have `start_run` adjust `dirty_count` itself. But `correlate_this_frame` also goes through `begin` and `after_correlating`, and it always changes something. The cleaner split is to drop the increments from `begin` and `after_correlating` and let each caller count. `start_run` returns a bool, and `start_button_run` adds two only when it is true: one change for the button and one for the run's keys. `correlate_this_frame` adds one increment after `begin` and one before `after_correlating`, so its total stays at two. That keeps its behaviour identical. The include of the 3D widgets and main panel headers gives way to the actions header, which probably now carries `main_panel` and `kiv_deactivate`-related declarations. That is worth confirming when it compiles.

Edge cases: `after_correlating` still deactivates "Undo" even for a failed start. I leave that as it is, since only the counting is in question here. With "Do all points" the for-all path must propagate RUN_OUTSIDE rather than hide it; I need to check `for_all_points` does so. RUN_NO_PATH still gets no bell. That is unchanged.

The test should drive each button combination against a point placed far off-frame (x of -100). It should assert the bell, the exact error line naming the point and frame 1 or 9, no idle run, resting buttons, `dirty_count` still zero, and keys still at frames 1 and 9.